The test sources and headers around the field-group streaming code no longer match the project's formatter output. Running the formatter over them rewraps long lines, splits single-line function bodies and realigns an initializer table, so every unrelated edit comes with formatting noise and a format check would flag these files. I want the affected files brought in line with what the formatter produces, with no change in behaviour. Every golden byte vector, test expectation and streaming form must stay exactly as it is, so the existing tests keep passing without edits.

Right now several lines in this test file run past the width the formatter now enforces. These include the one-line CastTo override in TTestDevice, the StreamedInTwoPartsBy call with its two lambdas in TTestPlan's FieldGroups, and the Join expressions that build the expected camera and plan bytes. The form table of TFieldStep entries is also aligned by hand, which the formatter lays out differently. In the other direction, one EXPECT_EQ for the camera without timestamps is split over two lines although it fits on one, and the formatter joins it.

The cause is that the sources do not follow the settings the formatter now applies. The header and the other test files show the same drift: short functions such as ValueStep, GuidFor and Stamp sit on one line, long Join lists are packed tightly, and signatures run long. So the fix cannot be limited to this file. The header, the entity tests, the GUID list tests and the config serializer tests all need the same treatment, or the check will keep failing somewhere.

One option is to relax the format configuration until it accepts the code as written. I would rather run the formatter over the affected files and accept its output. That keeps one source of truth for layout and avoids hand edits that would drift again. I am deliberately not restructuring anything: no renamed helpers, no reordered groups, no change to the steps in any form.

The main thing to watch is that none of the byte content moves. The hex literals inside Hex calls, such as the camera bytes after the base header or the plan's Range bytes, must come through character for character, including the double spaces used to group bytes visually. The formatter should not split string literals. Still, I will compare the literals before and after, and make sure the Join element order is unchanged wherever a list gets unpacked one element per line. The form table matters the same way: ValueStep(0), GroupFlagStep(1), ValueStep(1), TimestampStep(1), SecondValueStep(0), TimestampStep(0) must stay in that order, because the order is the wire layout, and only the padding between entries may change.

A smaller edge case is the usage example in the header comment. There the formatter wraps a commented-out FieldGroup line, so the second part starts a fresh comment line without extra indentation. That reads a little awkwardly but is harmless. I will probably leave it as the formatter writes it rather than fight the tool.

No new test is needed, since behaviour does not change. The existing golden-vector tests are exactly what pins the result down: the camera levels streaming base-first, the plan's group flag and two-part value, and the full entity header order. They must all pass untouched. A clean rerun of the formatter, producing no further changes on these files, confirms the layout part.